A new sites dialog lets users keep observing sites with a name, latitude, longitude, height and time zone. The English-language test, which checks that dialogs show no leftover Japanese and no clipped text, does not cover it yet. An English user could therefore meet untranslated or cut-off labels in it unnoticed.

The English test DialogsHaveNoJapaneseLeft opens each dialog under the English translation and runs ExpectNoJapanese on its texts. Some dialogs also get ExpectNotClipped. The new TSitesDialog labels everything through QCoreApplication::translate with Japanese sources. Its window title, list buttons, form labels and tooltips would leak Japanese if the translation file missed any. Its labels are probably longer in English, so a narrow form could clip them.

TSitesDialog does not need exec() to show its texts, so I construct it directly inside a scope with the form as parent. I don't route it through WithModalDialog. I give it one site, Tokyo, with latitude, longitude and zone "Asia/Tokyo", and pass the site name as current. That way the form fields are filled, as a user would see them, rather than left empty. The test then checks both no Japanese and no clipping. The test file needs to include the dialog's header. The translation file probably needs the new TSitesDialog strings too, which is worth a look.